The escape-time loop only tracks the final z, the size and the step count. Colorings that depend on the whole orbit get nothing to work from. These include the triangle inequality average, species of origin, the cardioid trap, Peitgen's bands, the BOF and epsilon insides, and the distance estimator. They should render correctly. The plain escape-time images should keep their current speed.

At the moment the iteration is a template on the exponent and the squared flag. It copies z, c, x, y, size and n from the Orbit, runs the loop, and writes them back. Nothing is gathered per step, so a coloring that needs the sum of triangle-inequality terms, the closest approach, Im z_6 or the smallest size has no data. The distance estimator needs every z_k to take the derivative, and there is nowhere to keep them. I'll put the accumulators directly in Orbit with their sentinel starts: sx at 1e10, min_dist at 1e30, the others at zero. That way startpixel resets them together with z.

For the orbit itself, Orbit gets a pointer into a per-row scratch buffer of maxiter + 1 points, with z_0 = 0, and not an owned vector. This avoids allocating per pixel. I could add a runtime branch on the coloring inside the loop, but that would slow the plain loop. The kernel instead becomes templated on which step family, which inside watch, whether to store, and the exponent. Only one outside family and at most one inside family are active at a time. The public iterate should dispatch on the frame's colorings and take the scratch buffer, which may be null when no estimator is chosen. Callers need to allocate that buffer per row.

Tests should pin down that the plain escape-time output is unchanged. They should also cover a one-step orbit in the TIA averages, and Peitgen colouring for orbits that escape before z_6.